The command-line analysis tool can only run the app's audio analysis over an audio file. Now that the app shows lyrics for the song that is playing, there is no way to see outside the app how it will read a lyric file. That means which lines come out, at what times, and in what order. For a file that has no time tags, it also means how the lines get spread across the song. I want the tool to take a lyric file and an optional song length and print the lines the app would show. That makes parsing problems easy to check and easy to compare from scripts.

At the moment main walks argv looking for a single audio path and an optional --summary, and usage describes only that mode. Lyrics handling lives in the app's own parsing code, which I will reach through LyricsAnalysis.h. I want the tool to call exactly the function the app uses, lyricsAsJson, taking the text and a duration. If I wrote a second parser inside the tool, it could drift away from what the app actually displays, and the output would stop being trustworthy. The output format belongs to lyricsAsJson: a JSON list of [seconds, text] pairs, which is simple to diff. That function still needs a look to confirm its exact output.

The lyric mode is chosen only when argv[1] is exactly --lrc. That way the existing audio loop stays as it is, and only the new branch is added to main. After --lrc, the arguments are one path and an optional --duration SECONDS. For the number I use strtod with an end pointer. I reject trailing junk and non-finite values such as inf or nan with the usage message, so a typo fails loudly instead of quietly spreading lines over a wrong length. A second path, or no path at all, also goes to usage. If --duration comes last with no value, it is taken as the path when no path came before it and otherwise goes to usage, because the i + 1 < argc check fails. Duration defaults to 0.0. What the parser does with an untimed file and no duration is up to lyricsAsJson.

The file is read with QFile from a path decoded as local 8-bit, and its contents are decoded as UTF-8, matching the lyrics service. An open failure prints the path and errorString to stderr and returns 2, the same code usage returns. The JSON bytes are written as they are, with no newline added. The usage text gains the new synopsis and a short description. A test should cover a timed file and an untimed file with --duration, plus the rejection of a bad duration.